The connection panel's three edit handlers, for address, remote port and broadcast, each repeat the same steps. Each skips the edit while the panel is only showing the engine's connection, copies the engine's connection, changes one field and writes it back. This copying invites drift, for example one handler forgetting the guard. The behaviour must stay exactly as it is, including the broadcast box's follow-up only firing on a real user edit.

Right now wireConnectionPanel connects txtIPaddr, txtRemotePort and Check1 to lambdas that each bail out when m_showing is set. Otherwise each takes m_engine.connection(), assigns host, remotePort or broadcast, and calls m_engine.setConnection. The checkbox lambda then also calls Check1Clicked, and only after the guard. I want one private member that owns the guard and the read-modify-write, taking a std::function that edits a Connection in place. It returns whether it applied the edit. The return value matters because the checkbox still has to skip Check1Clicked while m_showing is true. A void helper would force that lambda to test m_showing again, which brings back the duplication. Taking just a field value would need a separate overload per field type, so a callable edit is simpler.

The header needs <functional> and a forward declaration of struct Connection for the new signature. Whether Connection really is a struct there still needs a check, or the declaration mismatch will warn. The inner lambdas capture text and checked by reference, which is fine because they run synchronously inside the call. A test should pin down three things: typing in each field updates the engine's connection; showConnection never writes back to the engine; toggling the box runs Check1Clicked only on user edits.